The constants in the core library mix two naming styles. Some use the k-prefixed camel case the codebase otherwise follows, such as kWalHeaderSize and kWalPageIdSize. Others are still in SCREAMING_CASE: the largest record id, the largest page id, the import limits, the export cost parameters and the JSON depth limit. Readers and linters trip over the mix, and a SCREAMING_CASE name reads like a macro. All of these constants should follow the one convention across headers, sources and tests. Nothing else should change: no values, messages or behaviour.

Today the largest storable record id is defined in a header as MAX_RECORD_ID, equal to 2^30 minus 2. Database::open passes it to check_next_id, and check_id_storable compares meta_.next_id against it. The page layer defines MAX_PAGE_ID as 2^51. The database source has a run of file-local limits: MAX_COLLECTION_NAME, MAX_PAYLOAD, the EXPORT_*_COST trio, ENCRYPTED_EXPORT_MARKER, MAX_IMPORT_ID_GAP and the IMPORT_MEMORY_* figures. Beside them sit names that already follow the k-prefix style, like kWalHeaderSize, so one expression can mix both styles. That mix is the whole problem. No behaviour is wrong.

I am renaming each constant to the k-prefixed camel-case form and leaving every value alone: MAX_RECORD_ID becomes kMaxRecordId, MAX_PAGE_ID becomes kMaxPageId, MAX_IMPORT_ID_GAP becomes kMaxImportIdGap, and so on. RECORD_FIXED_SIZE and SEAL_OVERHEAD, which feed the import memory estimate, also appear in their new kRecordFixedSize and kSealOverhead forms in that expression, so their definitions probably change too. That still needs a check where they are declared. One option would be to leave aliases under the old names for a while. I don't see a reason for that here: these are internal constants of the project, and the compiler finds every stale use. The static_assert tying the record id bound to the page id bound stays, only spelled with the new names.

This file is a test file, and its only change is that it has to follow the header. The meta-bounds cases build a next_id of the largest id plus two, and expect the refusal message naming 1073741824 and 1073741822. The "past the largest id" test sets next_id to the largest id plus one. It then checks that put and update fail with the overflow error, that import of an id at the limit plus one is refused, and that next_id is still the limit plus one after a reopen. The scan-cost loop uses the limit plus one as its last next_id. Each of these reads the header constant, so each one switches to kMaxRecordId. The expected message strings hold literal numbers and stay byte-for-byte the same.

Other tests need the same treatment. The sparse page file test uses the record id limit for the page count and the exported id, and the JSON reader test uses the depth limit, which becomes kJsonMaxDepth. The device-key blob test now uses kBlobNonceSize and kBlobTagSize in place of kNonceSize and kTagSize, so that header presumably renames its constants too. One edge case matters in the rename: a new name must not collide with an existing k-prefixed identifier in the same namespace. The blob names may be qualified for exactly that reason, but that needs a check. Comments that name a constant, such as the one above check_id_storable, get updated so they don't point at a name that no longer exists.

No new test is needed. The existing tests pin the behaviour through literal numbers and messages, so if they still pass after the rename, the values are unchanged. A clean build with no leftover old names is the other half of the check.